Exported pictures of a graph carry nothing for readers who cannot see them. An SVG always has the fixed title "Nodeloom graph" and no description. A PDF's title is the same fixed text, with no subject, and a PNG holds no text at all. People who use screen readers, or who index or catalogue these files, get no idea of what the picture shows. When the program has words describing the graph, such as those --describe produces, the SVG, PDF and PNG exports should carry them in each format's usual place. With no description, the exports should stay exactly as they are now.

Today the export code hard-codes its metadata. SvgBytes ends with svg.Finish("Nodeloom graph"), and PdfPages calls setTitle with the same literal. WritePng builds its rows from TPngWriter(w, h), which writes no text chunk. TMarks is already passed to SvgBytes, PdfBytes and WritePng, because it carries the highlighting. It now also gains altText and description. So the natural carrier for the words is the marks pointer those functions already receive, rather than a new parameter threaded through every export path.

Each format gets the words in its own way. For SVG I pass altText as the title and description to Finish, which emits a desc element and role="img" when the description is non-empty. For PDF I use altText as the document title in place of "Nodeloom graph". QPdfWriter gives me a title and creator setter but no subject setter, so the subject has to be written into the finished bytes afterward. I add a helper, WithPdfSubject, kept in PdfInfo.h. That fits PdfPages, which already post-processes its output with WithExactPage for single-page files. I restructure the ending so the bytes come out once, the exact-page fix runs when pages == 1, and the subject is applied last. That ordering matters: the subject step must see the final byte layout and must not be undone by the page fix. For PNG I join altText and description with a blank line and hand the text to TPngWriter, which takes a description parameter that defaults to empty and writes an iTXt "Description" chunk only when the text is non-empty.

Everything is gated on altText being non-empty, so an export without alt text behaves exactly as before. That is the key compatibility point. PdfPages needs the marks, so I add a const TMarks* parameter to it. PdfFrameBytes builds fresh marks per frame for the trace pages and has no single description, so it passes nullptr and those multi-page PDFs keep the plain title. BMP, JPEG and the other raster formats have no metadata slot I want to touch, so they stay untouched. The lambda in WritePng changes from capturing nothing to capturing by reference. The description string lives until RasterBytes returns, so that is fine.

Edge cases follow from the gate. If altText is set but description is empty, SVG gets a title but no desc and no role. PNG gets the alt text followed by a trailing blank line, which is slightly odd but harmless. I may want to trim that later. Non-ASCII text has to survive as UTF-8. The SVG path goes through QString::fromStdString and AppendText, which also escapes markup. The PDF title uses fromStdString too. WithPdfSubject will need to encode the subject properly for the PDF info dictionary, and I still need to check how it handles characters outside Latin-1 and parentheses.

Other pieces change alongside this. The command line gains --describe, sharing an optional-output parser with --report. The TikZ export is meant to carry alt text and a comment, per the TMarks comment. Whatever builds the marks for export has to fill altText and description when --describe is combined with --export.

Tests should pin down several things. An export with empty altText is byte-identical to today's output for SVG, PDF and PNG. An SVG with text has the given title, a desc with escaped content, and role="img". A PNG has an iTXt chunk keyed "Description". A single-page PDF still has its exact page box, carries the title and subject, and parses cleanly. Trace-frame PDFs keep the default title.